The simulator's units are no use for practising PID tuning. Each unit's loop knows its mount exactly, so any P and I hold the set point, and a tuning tool or a person learning the controller gets nothing back from changing the gains. We want units that behave like real stages: a time constant, a dead time in the sensor, different strengths for cooling and heating, optional sensor noise, and possibly a TE wired backwards. These should be settable per unit from the command line and the control console, with a seeded random choice for benchmarks, so that tuning tools can be tested against plants they do not know.

Today SimUnit::step reads the sensor at temperature_, forms the error against the target and drives current through a loop that effectively cancels the mount's gain. The model then relaxes temperature_ toward kAmbient minus mount.degreesPerAmp times current over mount.tau. Status words, raw readings and the actual-temperature parameter all read temperature_ directly. There is no delay between the stage and the sensor, one gain covers both directions, and the current always cools. That is why every tuning "works": the plant is ideal and fully known to the loop.

I want an optional per-unit stage with tau, dead time, a cooling gain and a heating gain. With no stage set the unit behaves as it does now. With one set, a separate loopStep runs a plain PID that does not know the plant. The current is 0.02 P times the sum of e, I/60 s times the integral of e, and D times de/dt, with e being measured minus target, so a warm stage is cooled by positive current. The integral pauses while the current sits at a limit so it does not wind up. I also considered reusing the existing loop and only changing plant(), but that loop's feed-forward would still cancel the plant. A separate path is cleaner. plant() does return the stage's cool gain and tau when no test box is attached, so anything that asks for the plant then sees the stage.

Dead time needs a history of stage temperatures keyed by model time. I plan a deque of (time, temperature) pairs, trimmed to the last dead seconds, plus an elapsed-time counter advanced step by step. sensedTemperature() reads from that history, and every reading site (status word, readText for actual and raw values, output status, step) switches to it so that nothing sees the stage early. With dead = 0 it is just temperature_. The derivative works from lastMeasured_ and a filtered slope_. When the output is off I reset slope_ and set lastMeasured_ to the sensed value, so turning the output on does not cause a derivative kick. Noise is added to the loop's measurement only when a stage is set, which leaves the old behaviour untouched. Reversal flips the sign of the drive before choosing between the cool and heat gain by direction.

Around this I need parseStage to accept keys in any order, with defaults and bounds (tau 1 to 10000, dead 0 to 3000, gains 0.1 to 100), returning a reason on failure. randomStage draws tau log-uniform from 5 to 300 s, dead as 0.05 to 1 times tau, cool from 6 to 12, and heat as 1 to 2 times cool. The simulator seeds a separate generator from the seed, so stage draws do not disturb the fault randomness. Stages also need command-line options, plus "plant" and "reversed" console verbs that report the stage now in force.

Tests should pin down several things. A stage with dead time shows the step change in the actual value only after dead seconds. Heating and cooling reach different equilibria per ampere. A reversed TE drives the wrong way. The integral stops while current-limited. A unit with no stage tracks exactly as before. parseStage rejects out-of-range and unknown keys, and randomStage is reproducible from a seed.